The image view keeps a full-size 32-bit copy of every picture it shows, on top of the picture itself. For pictures larger than the screen this doubles memory use and can exhaust the memory budget. The view should hold the picture once and show it the same as before.

Today ImageFromDIB decodes RLE if needed, checks that the pixel data covers every row, reserves 4 × width × height bytes against the budget, and converts the whole picture into a Format_RGB32 QImage. TImage holds that QImage plus its MemoryReservation and inverts the selection outlines into its pixels. So every shown picture exists twice, once as a full 32-bit copy. The better route is for TImage to share the TDIB and convert only the area being painted. That means splitting ImageFromDIB. PlainDIB does the RLE decoding and the short-data check and throws EDIBInvalidDIB. DrawDIBArea writes a QRect of the picture into a caller's RGB32 image from its top-left corner. ImageFromDIB keeps working on top of both.

In DrawDIBArea the 4-bit and 1-bit paths must compute nibble and bit positions from the absolute x (left + i), not the output index. The 24-bit path must offset by 3 × x. The area must lie inside the picture. Callers have to change too. TImage::SetPicture takes a TDIB. SourceView holds a TDIB, not a QImage plus its memory. The drag-picture helper builds a TDIB from its QImage. Outlines become a list of rectangles applied at render time. Tests should check that DrawDIBArea of a sub-rectangle at odd left offsets, for 1, 4, 8 and 24 bits, matches the same region of the full ImageFromDIB output. They should also check that a truncated buffer still throws.